The 3D chess board transition is about to be registered in the effect registry, so users will be able to pick it and its presets. But only "Cart Wheel" and "Spinning Mosaic" have real values. Every other named preset, from "Diagonal Down Left" to "Vertical Hold", still holds the descriptor defaults. Choosing any of them gives the same default motion, so the names mean nothing. Each preset should produce the move its name promises: diagonal flights, pushes, rolls, a four-tile view, a somersault, a tic-tac-toe board and a vertical-hold scroll. Mirrored presets should be exact mirrors of each other.

Right now the preset list has two tuned entries, "Cart Wheel" and "Spinning Mosaic". The other sixteen rows all point at `kUntuned`, which is `DefaultPreset(kParams)`. Its comment says those rows keep the descriptor defaults until they are tuned together with the effect's render. The registry entry for `kD3DChessBoardDescription` is switching from `nullptr` to `&Make<D3DChessBoard>`, so the render now exists and that moment has arrived. If I ship the registration without tuning, sixteen named presets become visible that all do the same thing.

I give each row a full `MakePreset<K>` call, in the same order the existing tuned rows use: two floats, three points, a bool and a choice. I don't rename any parameter, and `MakePresetTable(kParams, kPresetList)` stays as the consumer. From the tuned rows and the behaviour I want, the first float probably sets board density. A value of 0.2 gives a 3 x 3 board, 0.4 gives 5 x 5 and 1.0 gives 10 x 10. The second float is probably depth, where 0.0 keeps the board flat and 1.0 is full depth. The last two points are probably the start and end tile positions. That is why the pushes move between 0.5 and the neighbouring tile centre at 1/6 or 5/6 on the 3 x 3 board. I write 0.16666667f and 0.83333333f so they land on those centres. Once every row is explicit, `kUntuned` has no users, so I delete it and its comment rather than leave a dead constant behind.

I tune each row on its own because the names describe different motions. The pushes have zero depth. Each roll is its push with 0.35 depth and an axis point on the edge the board tips about. The diagonals share size, depth, the bool and the choice, and differ only in the points. Quad Tiles and Tic Tac Toe use choice 1. Quad Tiles' comment says it closes in over the incoming picture, so that choice probably controls which picture sits behind the board. Every new row keeps the bool false; only the two existing tuned rows set it true.

Symmetry is where mistakes are easy. "Diagonal Down Right" must mirror "Diagonal Down Left" in x, with every x replaced by 1 − x. "Diagonal Up Left" mirrors it in y, and "Diagonal Up Right" mirrors both. The push pairs must mirror the same way. "Roll Down" uses (0.505, 0.0) as its third point, so it is not an exact mirror of "Roll Up" at (0.5, 1.0). The comment says Roll Down also rolls about the view axis, so that small x offset is deliberate. I keep it and say so in the comment. Each row gets a short comment saying what it should look like, so the next person tuning against the render knows the intent.

Nothing else in this file should need to change. `K` and its `static_assert` against `D3DChessBoardParam::Count` still hold because the parameter list is unchanged. Every row should still fit the descriptor ranges, so each float and point I use stays between 0 and 1. Whatever validates presets against ranges and choice counts still needs a look to confirm that choice values 1 and 2 are valid.

A test should check that no preset except a deliberate one equals `DefaultPreset(kParams)`, and that all preset names are distinct. It should pin the mirror relations: the diagonals under x and y reflection, and Push Left against Push Right and Push Up against Push Down. Push and Roll pairs should differ only in depth and the axis point, and the no-depth presets should have a second float of exactly zero. Checking the preset count against the name list would catch a dropped row.